The Backups tab and the sharing (QvCloud) tab have each grown their own copy of the same page scaffolding: the "store unavailable" cover, the store-description and error labels, the busy indicator, and the show/resize handling. The copies have drifted. The indicator differs in size and position between the tabs. The labels are laid out differently. When no config is passed, the sharing tab falls back to an empty dictionary instead of the user's settings. A long store path can also widen the page. Both tabs should look and behave the same, read the same settings, and keep the existing object names.

Today BackupsView is a plain QWidget that builds everything itself. It creates a QProgressBar named "indicator" at 60×8 and puts it at the left of the button row. It stacks a "storeText" label above a "statusText" label. It creates a full-page "block" QLabel carrying the CloudAccountName/CloudStoreFolder message. It overrides showEvent to call viewDidAppear and resizeEvent to stretch the cover over rect(). QvCloudView does nearly the same with file-local helpers (label, busyIndicator, blockBox). The differences are that it puts store, status and an 80×8 "loading" bar in a single footer row, and names its cover "blockBox". Each class also carries its own window_, sheetParent() and redrawing_. Any fix to one page has to be remembered in the other, and that is how they drifted.

The config fallback is the least visible divergence. BackupsView keeps a function-static ConfigManager built on plat::Paths::perUserFolder(). QvCloudView passes an empty PlistValue::Dictionary when context.config is null, so it would build its cloud container from no settings at all. I'll make both use ConfigManager::shared(). Then a page created without an explicit config reads the same settings as everything else, and the private static instance goes away.

I'm pulling the shared parts into a base class, CloudTabPage, declared in the cloud views header with its body next to showAlert. I'm doing that rather than exporting only the label and indicator helpers, because the duplicated behaviour is the lifecycle and not just the widget construction. The base owns the cover, the footer row, and the show and resize overrides. Subclasses implement appeared(), which is a pure virtual and only runs from showEvent, so it is never reached during construction. They call drawCommon(store, status, busy, blocked) from redraw(). The constructor takes the page's object name, the cover name and the indicator name, so "backupsView"/"block"/"indicator" and "qvcloudView"/"blockBox"/"loading" stay as they are for anything that looks them up. The label and busyIndicator helpers move out of the sharing file's anonymous namespace so the base can use them.

The Backups page changes visibly. Its indicator leaves the button row for the footer, grows to the common 80×8, and now sits on one line with the store text and status. I accept that, since matching the two tabs is the point. The store label gets a QSizePolicy::Ignored horizontal policy, so a long folder path is cut off instead of forcing the page wider.

On edge cases: the base builds its footer QHBoxLayout without a parent, so each subclass must call layout->addLayout(footer()), or the footer widgets are left floating and the layout leaks. Both pages do. The cover is created in the base constructor, before the subclass's table and buttons, so it starts lower in the stacking order. drawCommon therefore still calls block_->raise() every time it shows or hides the cover. The blocked flag is passed as !blockHidden on the Backups page, and I need to keep that negation when I replace the old setVisible call. Since redrawing_ now lives in the base, the selection and tab handlers still compile unchanged.

A test should pin down the preserved object names on both pages. It should check that the cover's visibility follows the presenter's blockHidden and that it fills the page after a resize. It should confirm that showing the page calls viewDidAppear, that the indicator's visibility follows indicatorAnimating, and that the store and status texts reach the "storeText" and "statusText" labels. It is also worth checking that a page built with a null config gets its settings from the shared config manager.